Saving a large adjustment document uses too much memory and takes too long on the client. Each table is turned into its zipped text in one step, so the rows, the raw data packet, the ZIP and the hex text can all be held at once for the big line tables. Peak memory should drop, with each large table's memory returned to the system once it is no longer needed. Zipping the line tables should also be faster, while the single save request stays within the largest frame size.

Right now SaveDocumentText starts one async task per table. Each task calls InventoryContext::PacketText(table.DataSet) and empties the dataset only after that call returns. PacketText probably packs, zips and hex-encodes in one go. If so, the rows are still live during the whole zip and encode, and the intermediate packet and ZIP probably stay alive until that function returns. For the two large line tables this stacks up to four copies of the same data. Freed rows may also remain reserved in the thread's own allocator arena and not go back to the system.

I want to split the work inside the lambda. First I take the raw packet from table.DataSet->Data(). If the table is flagged ReleaseWhenPacked and still active, I empty it at once. Then I zip the packet with ZipPacketBytes and clear the packet before hex-encoding with TCryptoServices::BytesToHex. That way a table is only ever held as rows plus packet, then packet plus ZIP, then ZIP plus its text. I read RecordCount before emptying, because afterwards it is zero. Only tables with at least LargeTableRows rows call ReturnFreedMemory, so small tables don't pay for trimming the heap. I am also setting the zip level to 4 here rather than using the default 6. The comment I'm adding records level 4 as taking about half the time for a ZIP some 4 % larger. That is still well inside the frame limit, but I should confirm that limit.

The new output must match what PacketText produced, or the server can't read the document. I need to check that PacketText really is zip followed by hex. The zip level is fine as long as the reader just inflates. ReturnFreedMemory, ZipPacketBytes and the new includes have to exist and build on each platform. A test should round-trip a saved document and check that a released table ends up empty.